The fixed-size tables Table1, Table2 and Table3 cannot be compared for equality. Windows now keep their own copies of start states and places in these tables, apart from the model's start data. Tests and callers need to check that two tables hold the same values, for example that the model's data stay untouched.

Each table class wraps a std::array sized from its bounds, with checked indexing through operator(), data() and fill(), but it has no equality operator. With Form11 keeping its own X0, Y0, Z0 and velocity tables, and Form12 keeping places in Table1<double, 11>, it becomes natural to assert that a copy equals the source, or that the model's tables are unchanged after a window runs. Without == every such check needs a hand-written element loop. A defaulted member operator== is the simplest fix: the only member is the std::array v_, which already compares element by element, and C++20 also gives us != from it. I prefer this to a free helper function because it covers all three classes the same way and keeps working if a member is added later.

Comparison is exact, so tables of double with NaN are never equal, and +0.0 equals -0.0. A test should compare equal and unequal tables of each rank, including a difference in the last element.